The run-time capacity check refuses oversized state vectors and density matrices, but it never checks memory for the CPU or GPU MPS backends. It only looks for non-finite gate parameters. A circuit with a huge qubit count on an MPS backend is accepted and then tries to allocate sites until the machine runs out of memory. Such a run should be refused up front with the usual memory message, as the dense kinds are.

Right now `capacity_refusal` sends `CpuMps` and `WgpuMps` straight to `mps_gate_refusal`. Nothing compares the qubit count against `physical_bytes`. The dense state vector and density-matrix cases go through `memory_refusal`, so MPS, like the kinds left to the default case, can get past the check at any width. An MPS cannot be sized exactly before it runs, because bond dimensions grow with entanglement. What I can bound is its smallest form: every qubit is a site with a `Tensor3<F>` and at least two complex amplitudes. I'll write a small constexpr helper that gives that per-site byte count. I'll multiply it by `n` and pass the product to `memory_refusal` under the kind name "mps".

Precision matters here. The CPU MPS uses doubles when `use_f64` is set. The GPU MPS keeps a single-precision copy on the host, so `WgpuMps` always counts float sites. Trajectory mode matters too. When `is_static_eligible` says the circuit is not static, the last shot's MPS is still alive while the next one is built, so the count doubles. This reuses the same predicate the dense path already leans on. The memory check runs before the gate-parameter check, and the gate check stays as it is.

This bound deliberately underestimates real use, so it only catches hopeless widths and never refuses a run that could fit. The header comment on `capacity_refusal` needs updating to say that trajectory mode doubles any state and that an MPS is measured at its smallest. Tests should pin down three things. A very large `n` on `CpuMps` is refused with the memory message. The f64 and f32 sizes differ. A non-static circuit doubles the bytes. `physical_bytes` of 0 still skips the check.